Rebuilding a field, for example to change its size, has to leave every relation that touches the table exactly as it was declared. An enforced relation must still reject orphan rows afterwards. A relation declared not enforced must still accept them: links carrying NumEch -1, or payments with no remittance, are legitimate data. This must hold whether the rebuilt table is the parent or a child, and the rebuild must neither add nor lose relations.

rebuildField rewrites the table's definition. The relations that reference the table, as parent or as foreign table, therefore have to be taken down and put back around that work. The risk is in the putting back. If the relation is recreated from its name, tables and field pairs but without its Attributes, a dbRelationDontEnforce relation comes back enforced. Existing Lien rows with NumEch -1 then break inserts, or the rebuild itself fails. The opposite can also happen: a recreated relation silently stops checking. I still need to confirm which path the current code takes. Either way, the fix is the same: recreate each relation from its full saved definition, Attributes included, rather than rebuilding it from parts. I do not want a special case for non-enforced relations.

The test should declare two children of Echeance: Lien, related with dbRelationDontEnforce, and Remise, related with attribute 0. It should then rebuild a field on each of the three tables in turn. NumEch is a counter on Echeance and cannot be rebuilt in place, so there I rebuild Code with Size 12. After each rebuild, inserting a Lien row with NumEch -1 must succeed, and inserting a Remise row with -1 must fail with err::RelatedRecordRequired. At the end, relations() must still count exactly 2, which shows the rebuild neither duplicated nor dropped any.